When the same tool number is chosen again on the scene creation area while that tool is mid-drag, the drag should not carry over. Re-selecting should give a fresh, disengaged tool that has received no events, so a stale press cannot leak into later input.

The existing test SetToolBuildsByNumberAndKeepsOneColourSucker checks only two things. Out-of-range numbers such as -1 and 18 leave the current tool and the colour sucker alone. Building by number keeps one colour sucker. Nothing pins down what happens when SetTool receives the number of the tool that is already current while that tool is engaged. If SetTool treated "same number" as a no-op, the held press would survive. The user would then see the tool still dragging after picking it from the palette again.

I'll extend this test rather than add a new one, because it already has the RecordingTool factory setup in place. I make the move tool engage at press and send a press-and-held mouse event, then assert that the current tool IsEngaged. Next I call SetTool(kVPLToolMove) again and expect the current tool to be disengaged. I also expect the latest recorded move tool to have zero events, which proves a new instance was built rather than the old one being reset. Whether SetTool itself needs adjusting to always rebuild still needs a look.